The text-adventure level is hard to use for players who cannot read its small terminal text. Nothing it prints is spoken. The command the player types is not read back either. The text also ignores the larger-text accessibility setting that other parts of the game now follow. The level should read out each line the adventure prints and echo each entered command aloud. Its terminal text should also grow when the player chooses larger text.

Right now TLV1 builds its TerminalScreen from the terminal alone, so adventure output only appears on screen. ApplyTextSpeed sets only CharDelay and LineDelay from the text-speed option. The key handler takes the entered line from Terminal->Enter(), checks it for bad words and passes it to the interpreter without voicing it. The LevelContext probably already carries the speech object and the text-access settings, since the adventure level manager is being handed FContext.speech and FContext.textAccess. So I pass FContext.speech into the TerminalScreen, which says each printed line as it starts to show. If speech is null, the lines are simply not read.

For the typed command, I call Say on the entered line before interpreting it, so the echo comes before the adventure's reply. I rely on Say queueing behind speech that is still pending, without any priority option, so a player who types ahead does not cut off output they have not heard yet. I would rather check that than assume it. For size, I call Terminal->SetGlyphScale from ApplyTextSpeed, using textAccess->scale or 1 when there is no text-access setting. Putting it in ApplyTextSpeed means it is set when the level starts, and anywhere else that function runs. SetGlyphScale re-wraps the rows. A test should check that with no speech nothing breaks, that a command is voiced exactly once before the response, and that scale 2 doubles the glyph scale and re-wraps the rows.